When the retune tool scales a level's goal counts toward the target curve, it always applies the full target/median ratio, capped at half or double per round. Some levels' win time grows faster than their goals, so the full step overshoots. I want a retune that moves those levels only part of the way, chosen from the command line. The default should still take the full step.

Right now retuneGoals computes factor = target / median for each measured level past the first. It skips the level when |log factor| stays within log(1 + tolerance). Otherwise it clamps factor to [0.5, 2.0] and scales the goal counts by it. A full step assumes time grows in proportion to goals. Where time grows faster, that step overshoots and the next round swings back. The fix is an exponent: use factor^strength before the clamp, so 0.5 moves halfway in log terms. Halving the step linearly would not be symmetric for shrinking and growing.

The tolerance check should keep using the raw factor. The clamp still bounds the result. The parameter needs a default of 1.0 so existing callers keep their behaviour. The retune command should pass it through from a new --strength option defaulting to 1, and the usage line should list the option. A test should give a level a median of four times its target and run strength 0.5. It should check that the level is reported as changed and that a goal of 6 becomes 3: a quarter is asked for, a half is given.